Row and column grouping is lost when a workbook is read in and written back out. The outline level and collapsed state of rows and columns disappear, and so does a sheet's "rows hidden unless listed" default. Outlined reports that pass through the library come out flattened, and sheets built with hidden-by-default rows show those rows again. All three should survive a round trip and be readable by other tools.

Today RowInfo carries height, customHeight, hidden and style, and ColumnInfo carries a range, width, customWidth, hidden and style. Nothing holds grouping depth or the collapsed flag. The sheet format properties keep defaultRowHeight and customHeight but drop zeroHeight. So the reader never looks at those attributes and the writer never emits them. I'm adding outlineLevel and collapsed to both structs and rowsHiddenByDefault to Sheet, then wiring them through the reader and writer. I'm not storing outlineLevelRow or outlineLevelCol on the sheet. The writer derives them from the largest level present, so they can't drift out of step with the data. Levels are meant to be 0–7, but I'm not clamping them here; that probably deserves a look later.

The test fixture in this file is the main coverage. The struct initialisers become positional with the new members. Row 3 becomes a hidden level-1 detail row, row 4 its collapsed summary, and the second column range gets level 2 and collapsed. The very-hidden sheet gets rowsHiddenByDefault, so the zeroHeight path is exercised too. Equality comparisons in the round-trip test should then catch any field that gets dropped. An openpyxl check should confirm outline levels 1 and 2 on row 3 and column C, which tests how other tools read the output, not just our own reader.